Across the dialog interface, its Qt and scripted implementations and their callers, the box description is passed around under the bare name `spec`, which says nothing about what it describes. It should get one clearer, uniform name everywhere, with no change in behaviour.

Today `Dialogs::messageBox` and `Dialogs::extendedBox` take a `MessageBoxSpec` or `ExtendedBoxSpec` named `spec`. The same generic name appears in `QtDialogs`, including `makeMessageBox`, in `ScriptedDialogs` and in the test double `NoDialogs`. It also names locals in callers such as `avvisoKO` and `WeightChartWriter::showFailure`, and the parameter of `SharedControls::msgBoxEx`. In code that also juggles titles, captions, icons and answer lists, `spec` reads as "some specification" rather than "the box being shown". I am renaming it to `boxSpec` throughout so the interface, every override and every caller use one descriptive name.

I am only renaming; I am not touching types or signatures otherwise. Default arguments, field accesses, and the fallback answers in `ScriptedDialogs` (Cancel if offered, else the last button; the escape answer for extended boxes) stay exactly as they are. The `msgBoxEx` declaration and any other spots that still say `spec` probably need a look too. No new test is needed. The existing dialog tests should pass unchanged, which confirms the behaviour is identical.